The video compression window wires each of its buttons straight to a handler, outside the window's command table. Skins and skin scripts therefore can't reach codec settings, add/remove files, or split start/stop by name. Nor can they rebind a button to a different command, as they already can for the window's other commands. I want every button in this window to run a named command from the table, with all of those commands callable from scripts. Older skins that spell the commands after the handlers (InputPathClick, OutputPathClick, StartClick, StopClick) must keep working.

Today the TVIDEOZIP constructor does two separate things. It connects eleven buttons' clicked signals directly to member functions: inputSel, outputSel, VideoCodecSet, AudioCodecSet, StartBtn, StopBtn, HideBtn, AddBtn, DelBtn, SplitStart and SplitStop. Separately it fills m_commands with a handful of named commands, including START, STOP and TOTRAY, and registers them with the script interpreter under "VIDEOZIP" through registerWindow and scriptCommands. The buttons and the table only overlap by accident. A skin that wants the stop button to do something else has no way to say so. Six actions exist only as connect targets: both codec settings dialogs, AddFiles, RemoveSelected, StartSplit and StopSplit. A script cannot name any of them.

The fix is to make the table the single source of truth. I'll add commands for the missing actions: VideoCfgClick and AudioCfgClick wrapping CodecSettings(true/false), plus AddFiles, RemoveSelected, StartSplit and StopSplit. Then I'll describe the button wiring as data, a static list of {button object name, command name} pairs returned by buttonCommands(), and hand it to skins::bindButtons. The encoder form, the CD burner and the main window are moving to the same shape, so this keeps the windows consistent. That rules out keeping per-window connect lists and adding table entries alongside them. That approach would leave two paths to maintain, and a button would still not follow a skin's rebinding.

Registration also changes. The other windows are replacing the registerWindow-plus-scriptCommands call with offerCommandTable(widget, commands), and I'll do the same here. The window's object name is set to "VIDEOZIP", so the script-visible name probably stays the same. I still need to check how offerCommandTable derives the name. If this file still includes the script header only for that call, the include can go too, as it does in the other forms.

Compatibility is the subtle part. Older skins call the input, output, start and stop actions by handler-style names. I'll alias InputPathClick to INPUTPATHSEL, OutputPathClick to OUTPUTPATH, StartClick to START and StopClick to STOP, rather than renaming the canonical commands that current skins use. The direct connects must all go. If they stayed, each click would fire both the old slot and the bound command, and StartCompress or AddFiles would run twice.

There is one edge case to verify. bindButtons finds buttons by object name, and the table uses "InputBtn" and "OutputBtn", while the members are called inputSel and outputSel. If those widgets' object names are not actually InputBtn and OutputBtn, the binding will silently miss them. I need to confirm the names set in the constructor, and also what bindButtons does when a name isn't found. HideBtn maps to TOTRAY, which already runs ToggleVisible, so its behaviour is unchanged.

A test should click each of the eleven buttons and check that the matching handler runs exactly once. It should call the new commands and the four aliases through the script interpreter on "VIDEOZIP" and confirm each reaches the same handler as its canonical name. Finally, it should rebind one button to a different command and check that the click follows the new binding.